The check for whether the system data is complete builds a fresh list of required fields every time it runs, only to walk it once. It is probably called on many recalculations and screen updates, so it should answer with no per-call allocation and exactly the same result.

Right now `SystemDataComplete` fills a `QList<Field>` with the conditional requirements: A120 and A121 for a pump, A122 unless the S3 shaft choice is selected, A123 for a pump. It then appends A105, A125, A174 and A175 and loops, returning false at the first field that `window.isEmpty` reports. The list exists only to drive that loop, so each call pays for a heap allocation and appends that bring nothing. I'll replace it with a small `filled` lambda over `window.isEmpty` and chain the conditions directly. I'll keep the same grouping and the same order, so the short-circuit stops on the same first empty field and makes the same calls to `isEmpty` as before. The early return above stays as it is.

The `pump` and `shaftDerived` flags are the edge cases. For a fan, A120, A121 and A123 must not matter. With S3 selected, A122 must not matter. A test should cover all four combinations of pump and shaft-derived. It should check that emptying each required field alone gives false, that emptying each irrelevant field alone still gives true, and that the all-filled case gives true.